When no other folder takes unsaved records, they go to a per-learner folder in the temporary folder under a fixed, guessable name. If someone else creates that name first, the fallback is refused and the records have nowhere to go. The fallback should be made under a name no one can know in advance.

Today `PrivateFolder::make` calls `mkdir` with mode 0700 and accepts `EEXIST`. It then runs `check(folder)` to confirm that the folder is a directory, not a symlink, owned by the learner and 0700. With a fixed name like "<app>-<euid>", anyone who creates that directory first makes `check` fail, and the fallback is lost. I want `make` to accept a name ending in "XXXXXX" and create it with `mkdtemp`. That call makes the directory 0700, never reuses an existing name, and fills in the suffix in place. So I keep the encoded name in a mutable `QByteArray`, decode it afterwards, and return and check the name actually made rather than the pattern. I use `mkdtemp` instead of looping `mkdir` over random names myself, because it already does exactly this. Plain names keep their current `mkdir` and `EEXIST` behaviour, and a failure reports `strerror(errno)` either way.

`FrameworkManager` has to change with this. It should list existing matching folders so a later start finds them, then append the pattern. The `setFolders` documentation should mention the pattern. Tests should pin down three things. A pattern yields a new 0700 directory whose name differs from the pattern and which passes `check`. Two calls yield two distinct folders. A plain name that another owner already holds is still rejected.